The command-line renderer can only play in equal temperament, so a tuning that a user hears in the plugin cannot be reproduced offline. I want the renderer to take a Scala scale with `--scl` and, optionally, a keyboard mapping with `--kbm`. The tuning should be played and written into any saved state under the scale file's name. A malformed, missing or binary file should fail cleanly and say which file is wrong and on which line. Misuse, such as a mapping with no scale, an empty scale path, or a tuning file given again as an output, should be refused before anything runs.

Today the renderer tests cover notes, presets, settings, state files and output safety, but nothing about tunings. The processor is gaining a `tuning` holder that saves the text of the files under a TUNING child of the state. The CLI side gets a `loadTuningFiles` helper that reads the scale and mapping paths, refuses NUL bytes as "not a text file", and rewrites the holder's "scale: " or "keyboard mapping: " errors as "'path' is not a usable Scala scale: …" or "… keyboard mapping: …". What I need now is a test in the renderer suite that pins this behaviour from the outside, through the real binary.

I'll reuse the existing ErrorCase and expectCleanFailure pattern. Each case gets a fresh ScratchFolder with a copy of the shipped resources/tunings/just-major.scl and some handcrafted bad files. Usage errors exit with code 2. `--kbm` without `--scl` should say "--kbm maps a scale", and an empty `--scl` should mention "--scl". File errors exit with code 1: a missing file names the file. A scale whose degree count says 2 and lists "3:2" then "2/1" fails at line 4, and I only pin the prefix up to "line 4: " so the exact parser wording can change. A mapping with "440Hz" as its frequency fails at line 6. A mapping whose reference note lands on an unmapped "x" entry reports line 5 and "the reference note plays no scale degree". A file with a zero byte is "not a text file". I expect the line numbers come from the tuning parser itself, so this test holds the CLI to passing them through intact.

For the success path I render a short note with `--tail 0`, using just-major.scl and just-major-white-keys.kbm, and save the state. Then I construct a fresh OstriaViolinProcessor and restore that state. I check that `tuning.saved()` is active, that the name is "just-major" (the scale file's base name), and that the saved scl and kbm text match the file contents byte for byte. This checks the whole chain, from the flag to the state and back. It needs a ScopedJuceInitialiser_GUI, just like the other state-restoring test.

The tuning files are new inputs, so the existing RefusesAnOutputThatIsAnInput table should grow to include them. One case uses a scale path that is also `-o`, and another uses one that is also `--save-state`. Otherwise a typo could overwrite a user's scale. The renderer's input/output collision check probably needs to include both tuning paths. That still needs a look on the renderer side, along with the argument parsing that gives the exit code 2 messages.

I'm not testing the Settings page here. Its loader sorts the chosen files by extension, caps them at a megabyte, and maps the same prefixes to messages. That is GUI code, and a renderer test can't drive it.

One edge case I'm leaving to the helper: an empty .kbm file is turned into a single newline so that it reads as an empty mapping rather than no mapping. It might deserve its own case later. The error cases also don't need a GUI initialiser, which keeps that loop cheap.